When the emitter writes an explicit key or value ("?" or ":" entries) whose node is a block collection, the node's anchor and tag are silently dropped. They should be kept on the marker's line, as they are after "key:", so the output round-trips without losing aliases or tags.

In ExplicitEntry, the non-block branch builds marker + Props(n) + Inline(...), so scalars and flow nodes keep their anchor and tag. The block branch writes only the first character of the marker, plus the line comment if there is one, then calls Block at the deeper indent. Props(n) is never emitted there, so an anchored or tagged block mapping or sequence under "?" or ":" comes out bare. Any alias that points at that anchor then fails on reload. I want the properties on the marker line, the same way they sit after "key:". Moving them onto their own line under the marker would break that consistency.

Props output seems to end in a separator space, since the inline path joins it straight onto Inline. I drop that last character and put a single space before it, and I add nothing when Props is empty. The line comment goes after the props. I still need to check that Block does not print the properties itself, or they would appear twice. Tests should cover an anchored block sequence as an explicit key, a tagged block mapping as an explicit value, both of those with a trailing comment, and the plain case, which should stay unchanged.